Deleting a row with the Delete key in a management list (such as the alarm list) loses the keyboard focus. The focus should stay on the row that takes the deleted one's place, or move to the new last row. When the list empties, it should move to a widget the page names, most often the add button, and never jump to the sidebar. Keyboard users should be able to keep working without having to find their place again.

Right now RowKeys only filters key presses and calls the remove action. Nothing tracks what happens after the model actually drops the row, so the view's current index and focus end up wherever Qt leaves them. If the page hides an empty list, the focus can fall through to the sidebar. I want RowKeys to remember the row Delete was pressed on and watch the model's rowsRemoved and modelReset signals. It should then settle the focus on a zero-delay timer, so the view and the page have both reacted first; the page may be hiding the list. The new row is min(row, count-1). With no rows, or with the view hidden, the focus goes to a widget the page names, or else to the next visible, enabled, tab-focusable widget along the focus chain in the same window.

A declined question, or a removal that never arrives, must not trigger this later. So every key press clears the remembered row. Auto-repeat has to stay blocked. The model can be swapped, so I re-watch it on each key press. ManagementListView needs to keep the pointer that install returns and expose setFocusWhenEmpty. The page then probably has to call it with its add button, which is worth checking. The test should delete a middle row, then the last row, and then every row, checking that the focus ends on the add button.